Particles in the pool are each allocated separately and chained through owning pointers. So walking the live list, whether to update or to write sprites, jumps all over memory. I want particle storage kept in a few contiguous runs so these per-frame walks stay cache-friendly, while the pool still stops growing once the system is steady.

Right now each Particle is a separate heap allocation, and its `next` is a std::unique_ptr that owns the rest of the live or free list. ClearParticles even has to tear the lists down one node at a time so destruction does not recurse. Every frame, the sprite writer and Foliage walk the live list, and each step is a pointer chase to a scattered node. I'll allocate particles in blocks held by the system. When the free list is empty, Spawn adds a block as large as the pool so far, at least 16 and capped by the room left under maxParticles, and threads its entries onto the free list in address order. Geometric growth keeps the number of blocks small. Making `next` a raw non-owning pointer is the obvious consequence, and clearing becomes simply dropping the blocks.

In this file, the two WriteSprites loops stop calling `.get()` on `next`, and so do Foliage and the tests. The steady-state test's pool bound has to change: with 16-sized blocks that double, 20 live particles can need 32, so the test should assert at most 32 and that the pool size stays fixed after the system settles.